Where the settings file goes is decided by probing the program folder directly on disk, apart from how the file is read and written. The choice and the probe should go through the same file access as reading and writing. That access follows no link planted in the folder, and tests can substitute it.

Right now `ChooseSettingsFile` takes only `exeDir` and `userConfigDir`. It relies on the free function `DirectoryIsWritable`, which creates a probe file in the directory and removes it again. That is a second, separate way of touching the disk. Reading and writing the file is moving behind an `IFileStore` that `IniFile` now receives. On Windows that store reads without following reparse points and probes with a freshly named file that deletes itself on close. If the probe stayed a free function, it would keep its own behaviour, and tests could not replace it with a fake.

So I drop `DirectoryIsWritable` and have `ChooseSettingsFile` take an `IFileStore&`. It asks the store whether the file exists or whether a file can be created in `exeDir`. If neither holds, it falls back to "halvane" under `userConfigDir`. The header needs "app/file_store.h". `LoadSettings` and `SaveSetting` pass `services_.FileStore()` to both calls. The Windows test checks `files_.CanCreateIn(exeDir)` and expects the file beside the program. A fake store should probably also cover the fallback, where the file is missing and creation is refused.